The overlay's state JSON says nothing about where the pet sits when the overlay is expanded. The expanded overlay now lets the user click the pet to open pet settings, or drag it out onto the desktop. So tests and other consumers of the state need the pet's rectangle, as x, y, width and height, whenever the mode is expanded.

Today overlayStateJson builds a const nlohmann::json object holding mode, screen, size, ticker (kind, text, tool) and targets, then dumps it with the replace error handler so invalid UTF-8 never throws. The frame already carries frame.expanded.pet, but nothing reports it. The controller's new pet-press handling clicks or drags the pet at that spot, so a test driving the overlay through its state needs the pet's location to aim at. I'll drop the const and add a "pet" key after the object is built. The value is an array of x, y, width and height, the same flat form "size" uses. The key is written only when frame.mode is OverlayMode::expanded. In other modes the expanded pet rect probably means nothing, and reporting it would mislead.

Tests should check that "pet" appears with the frame's expanded pet numbers in expanded mode. They should also check that it is missing in collapsed or other modes, and that the existing keys do not change.